When a row in the backtest window is chosen to run the data gods, the backtest window jumps to the right edge of the screen. On narrow screens it hides itself entirely and leaves only a status note. The user loses sight of the scores they were comparing, which makes picking the next row awkward. The window should stay visible, sitting right beside the latest-prediction popups without covering them, and be narrowed only as much as needed.

Today requestSelected calls keepClearOfResults before emitting dataGodsRequested. That method shrinks the window to minimumSizeHint width and computes a left edge from ScreenScale::width(). If the left edge would fall in the left half of the screen, it hides the window and emits steppedAside, which HitCountFlow turns into a status note. The placement guesses where the results will open. It runs before the popups exist, and on a narrow screen the window simply disappears.

I want to place the window only once the popups are actually on screen, using their real frame geometry. HitCountScreen::buildLatestPopups can unite the frame geometries of the popups and hand that rectangle to a callback. The view re-emits it as latestPopupsShown, and HitCountFlow passes it to a new placeBeside if the backtest window is showing. In placeBeside I take the screen's availableGeometry. The room is the space from the popups' right edge to the screen's right edge, less the frame decoration. The width becomes the current width capped at that room, but never below minimumSizeHint. The x position is just right of the popups, clamped so the frame still fits on screen. When room is short, the window overlaps the popups rather than passing the screen's right edge. It no longer hides, so steppedAside, noteBacktestSteppedAside, the ScreenScale and BacktestText includes, and probably steppedAsideNote can go.

Edge cases are an empty popup area, where nothing is sent, and a window already narrower than the room, which keeps its width. A test should check that the frame's left edge is at or right of popups.right()+1 when there is room. It should also check that the frame never passes the screen's right edge and that the width never drops below minimumSizeHint.